When the evaluation board's USB serial device is unplugged or drops out, the main window keeps going as if nothing happened. Requests time out, and the status still names a port with no board behind it. The program should notice that the device is gone and say so. It should look for the device again and pick the board back up when it returns, without getting in the way of a user who is choosing a port by hand in the communication settings.

Today the main window wires only the port's receive handler into the link. Losing the device looks like ordinary silence: each request runs into the response time-out. The automatic read and monitor timers keep firing into nothing, and the port panel goes on claiming a board. I want a reconnect helper that is built alongside the link and the search. It takes the link, the port, the desktop (so it can look at the system's device list, hence the platform/desktop include) and the window's timers. The port gets a lost handler. The window installs it in its constructor and runs it inside a WindowEvents scope, as the receive path does, so that redraws happen. The handler calls onDeviceLost. The destructor clears that handler, and Form_Unload stops the helper along with the other timers, so nothing fires into a dead window.

The hold condition is set to be true while the comm sub-form is open. A manual port choice should win over a background search that might grab a port the user is about to pick. Elsewhere, while the helper is waiting, the ticks ask nothing and timeouts do not pop the stop question. Tests should cover a lost event leading to waiting, the hold suppressing retries while frmComm is open, unload stopping the helper, and a late lost callback after destruction doing nothing.